On the test display form, clicking a radio button that is already checked still runs its handler. This applies to the B/G function choice, normed/non-normed, log/linear scale and location (regard/other). Re-clicking the current function or norm setting can reset the remblai/enrobage results, reload the graph and mark the job as modified, even though nothing changed. A radio button should act only when the user's click or arrow key actually moves the check to it. Values the program sets on its own must not trigger anything either.

Right now connectHandlers ties each of these radio buttons to QRadioButton::clicked, through plat::guardedSlot or guardedCall. In Qt, clicked fires when the user clicks an already checked, auto-exclusive radio button, and the state stays the same. So LMDRBFonctionGClick, rbNormeClick and the others run for a no-op click. Judging by what should stay untouched, those handlers probably reset the result fields, redraw and set the job's Modifie flag.

I can't switch to toggled, because toggled also fires for setChecked calls the form makes when it loads a test. That would run handlers during programmatic updates. What I want is to run only when a user action changes the state. I'll add a small view helper, OnUserCheck. It records isChecked on QAbstractButton::pressed and compares it on clicked, running the callback through plat::guarded only when the state differs. Every user click signals pressed before the state moves, whether it comes from the mouse, the space key or the arrow keys in a group. Keeping the flag in a shared_ptr captured by both lambdas avoids any per-button member state. Both connections use the button as context, so they go away with it. plat::guarded keeps the guarding that guardedSlot gave before. The location pair keeps passing true/false to LMDRadioLocalisClick.

Edge cases: keyboard navigation in an exclusive group checks the neighbouring button. That button gets pressed/clicked with its old unchecked state, so its handler runs, which is what we want. A programmatic setChecked emits neither pressed nor clicked, so it stays silent. The checkboxes and combo boxes keep their current connections. They have no "already checked" problem of this kind.

A test should set FonctionG, Norme and known ResultatRemblai/ResultatEnrobage values, then click the checked G, Norme and Regard buttons. It should check that the results, DrawCount and Modifie are unchanged. Then clicking B should flip FonctionB/FonctionG, set Modifie and redraw. Last, an arrow key from focused B should check G and set FonctionG, which proves the keyboard path goes through the same check.